Several demo backend tests are more verbose than what they check. The fault-case table has one entry split across lines. The match-clock test compares status fields one at a time and walks the morning and night schedules by index. The ingest-validation test pairs every invalid body with a hand-written label. I want these tests shorter and easier to scan, still checking exactly the same behaviour. When something fails, the message should still say which input or moment broke, so that tidying up does not make failures harder to diagnose.

The fault suite is parameterised over `FaultCase` entries, and the test name comes from each entry's `name`. The update-feed entry is called "FeedMalformed500", and that name is long enough to push the entry onto two lines while its neighbours fit on one. Renaming it "Feed500" keeps the same endpoint, path, fault and expected 500, and lets it sit on one line like the others. The only cost is the generated test name, so any filter or note that refers to the old name probably needs a look.

In `MatchesFollowTheClockInASeasonPlacedOnce`, each checkpoint runs two separate expectations: `statusName(*event)` against `m.status`, and `status(*event)["shortDetail"]` against `m.shortDetail`. A mismatch in both produces two failures, each showing half the picture. I want to take `status(*event)` once and compare a two-element json array of its "name" and "shortDetail" against `{m.status, m.shortDetail}`, still streaming `m.when`. That assumes `statusName` simply returns the status object's "name". It probably does, but I should confirm before relying on it.

The tail of that test takes the schedule document again at night and checks it has the same event dates as the morning one. Right now it asserts the sizes match and then loops by index. A small lambda that takes the document by value, swaps each event for its "date", and returns the events array turns the check into a single `EXPECT_EQ` of two json arrays. A length difference and a date difference then both show up as one readable diff. Moving from `ASSERT_EQ` to `EXPECT_EQ` is harmless because this is the last statement in the test. Taking the document by value matters, since the lambda rewrites the events in place and must not touch `morning`.

In `IngestRecordsValidBatchesAndRejectsInvalidOnes`, the invalid cases sit in an array of label/body pairs, and the label only exists for the failure message. The body is a short string in every case, so streaming the body itself identifies the failing case just as well, and arguably better, since it shows the exact bytes sent. I'll loop over an initializer list of `std::string` bodies. The literal entries need wrapping in `std::string` so the list deduces one type alongside the `with(...)` results. A one-line comment will name the categories: not JSON, not an array, empty, a member missing, of the wrong type, or unknown.

The list has to keep every existing case: the broken JSON, the bare object, the empty array, the missing appID and payload, the numeric sessionID, both malformed receivedAt forms, the array and number-valued payloads, both bad isTestMode values, the string floatValue, and the misspelled "floatvalue". Each must still expect a 400 with a body longer than 5 bytes, and the count of received signals must still be 3 afterwards. Dropping or reordering a case would quietly weaken the test.

No production code changes. Each rewritten test should pass unchanged against the current backend, and each should still fail with a useful message if I temporarily break the behaviour it covers.